Batch conversion still carries the choices as raw list positions and a bare true/false for "map or text", and the precision is looked up at run time from a table by index. A bad position produces a run-time fault that the window asks about before the run starts, and koord-cli has to make a separate precision call. The choices should be typed values: kind, datum, precision and the map-or-text output. That way a run can no longer start with an out-of-range precision, and the window and the command line build the converter the same way.

Today Run in this file takes a bool onMap and passes it to LineConverter. Before any line is read, Converti calls run.SelectPrecision(). That wrapper calls converter_.SelectPrecision() and catches RuntimeError. If the precision position lies outside the MGRS or IFBL table, it ends up in AskContinue, so the user meets a prompt about an index fault before any text has been converted.

The cause is BatchChoices holding ints: a position that only means something against mgrsPrecValues or ifblPrecValues. BatchChoices now holds CoordKind, Datum, MgrsPrecision and IfblPrecision. LineConverter's constructor takes them along with a RunOutput and selects the precision itself, so nothing is left that can raise. I could keep SelectPrecision as a no-op, but that would leave a dead catch and the RuntimeError include behind. I remove the whole wrapper and the early return in Converti instead.

I also replace onMap with RunOutput, both in Run's member and in Converti's signature, because the header declares Converti that way now. Inside Converti I keep a local onMap derived from output == RunOutput::Map, since the rest of the function still branches on it. The form's Choices() maps list positions to typed values, falling back to the defaults when a list has no selection. koord-cli drops MakeConverter and constructs LineConverter directly.

Tests should pin down a few things. A run starts without any prompt before the first line. Map output still plots only Converted lines. Text output with MGRS at the default HundredMetres precision gives the same fields as before, for example the "31UFS..." line in the header comment.